Formatting a double as its shortest round-trip text is slower than it needs to be. Every value goes through the general shortest-digits path, even the short decimals that make up most stored data, such as prices, measures and counts. I want those common values formatted faster. The output must not change in any case: the same digits, the same power of ten and the same special texts for zeros, infinities and NaN. Tests should check the double output against the C++ library's shortest round-trip digits, across both chosen edge values and random values.

Today, shortestDigits handles every finite, non-zero value the same way. It asks std::to_chars for the shortest text, in a buffer sized for "-d.dddde-ddd" with at most 17 digits, and takes the digits and exponent from that text. A separate routine, doubleDigits, already produces 15 rounded significant digits and strips trailing zeros one at a time. For a short decimal, that one-at-a-time loop runs up to fourteen times. So the common case pays for both the general algorithm and a slow zero-stripping loop.

My plan is a shortcut for doubles only, not reals, placed in front of the general path. I take the 15-digit form w × 10^e from doubleDigits and multiply or divide w by an exact power of ten. If the result equals the value, those digits are the shortest. The argument: two decimals of at most 15 digits can never read back as the same normal double, so a 15-digit form that round-trips cannot be beaten. The read-back is exact only when both operands are exact doubles. w is below 10^15, and powers of ten are exact only up to 1e22, so I reject anything with w ≥ 10^15 or |e| > 22. One multiplication or division then rounds exactly once. This range also keeps subnormals out, since such values are at least about 1e-22, so the "normal double" condition holds. The alternative, trying shorter digit counts with the general path, would not remove the cost I am trying to avoid.

In doubleDigits, I strip trailing zeros eight, four and then two at a time before the existing one-by-one loop. This only applies when w is non-zero, so a zero w cannot loop. The result is the same; it just takes fewer divisions.

The risk is silently different output, so the test needs to be strict. I will compare against std::to_chars in scientific format. I parse both texts with baseParseNumberText and compare the signed digit strings and the exponents, so formatting differences between plain and exponent forms do not matter. The fixed table has to include several groups:
- short decimals like 0.1 and 1.1, which take the shortcut, and 0.1+0.2, which must fall through because it needs 17 digits;
- 1e21, 1e22 and 1e23 around the exact-power limit;
- 1e-21 to 1e-23 at the negative end;
- 2^53 and 2^53+1, and whole numbers near 10^15 to 10^17;
- subnormals, the smallest normal value and its neighbour, and the largest double.

After the fixed table come generated values: quarters, values of the form i+0.1 and i/7, and random bit patterns. I also add random decimals of 1 to 15 digits at exponents from -30 to 30, which land on both sides of the ±22 limit. Every listed value is also tested with its neighbour one unit in the last place in each direction and with its negation. Non-finite values and zero are skipped in this loop.

Zeros, infinities and NaN get their own check afterwards. I assert their exact texts: "0", "-0", "1.#INF", "-1.#INF" and "1.#QNAN". That way the new early exit in the shortcut, which returns false for them, is checked not to alter their texts.

The existing whole-range test has its own inline xorshift generator. I will move it into a small helper that returns a lambda holding its own state, so both tests share it with different seeds and stay deterministic. The test file also needs <charconv> for std::to_chars. I expect it already pulls in <vector>, <limits> and <cmath>, but that still needs a check. Separately, the benchmark gains a wide SQLGetData mode so the effect on text fetching can be measured.